The shared program-state header has grown into one flat bag. Folder paths, start-up switches, busy flags, hooks, mail state and even per-game and per-window values (the board's current game id, whether it returns to the list, whether the list is shown, whether the game ended in mate) all sit side by side. Windows pass values to each other through these globals, and tests have to clear individual fields by hand in teardown. The state should be grouped by purpose. Board and list state should leave it. Tests need a one-call way back to a clean state. The data folder should be obtainable in one shared way instead of being rebuilt per window.

Today ProgramState is a single struct that Globals() returns. It holds ProgramFolder and DataPath, the TrayForm pointer, CheckTimerEnabled with its CheckTimerSwitched hook, and the ModalBusy, Quitting and SkinRefreshPending flags. It also holds the PlaySoundCue and EndProgram hooks, the MailState, the DPI, resolution and colour-depth switches, SoundAllowed, SimpleUIForced and DatabaseFileName. At the end it carries four fields that are not program-wide at all: Checkmated, CurrentGameID, ReturnToGameList and GameListShown.

Those four are the real problem. The game list writes CurrentGameID and ReturnToGameList right before calling OpenBoard(). The board's CurrentBoardOptions then reads CurrentGameID back out of Globals(). A hidden global stands in for a function argument. GameListShown is just the list's own "loaded" state, flipped in Form_Load and Form_Unload.

My plan is to pass the game id and the return flag straight through OpenBoard(gameId, returnToGameList) into CurrentBoardOptions. The list keeps its own loaded_ member. Checkmated goes too, because the state of an open game belongs to the board. I need to grep for every reader of these four fields before deleting them. Any place that still reads them probably has to take the value from the board or the list directly.

For the rest, I'd rather not split Globals() into several singletons, because every caller would have to change. Instead I'll cut the struct into named parts: ProgramFolders, StartupSwitches, BusyFlags and ProgramHooks. ProgramState then inherits from all four and keeps Mail itself. Existing code such as state.ModalBusy and state.DPICheck keeps compiling unchanged, and a function that only needs the folders can take a ProgramFolders&. In the process TrayForm and CheckTimerSwitched move into the hooks group, since they are things the layers above put in place, not state. The tray's picture stores should not be looked up by name through TrayForm any more. The picture-stores and chess-set code moving into the foundation with a Pictures() accessor covers that. TrayForm stays only as the owner of the help windows closed at the end.

Two helpers join the header. ProgramDataFolder(MessageSink*) replaces the identical anonymous-namespace copies in the board file and the game-list file. It builds the DataFolder from Globals().DataPath through QFile::encodeName and passes the sink along. ResetGlobals() assigns a fresh ProgramState{} to Globals(). Tests can then stop nulling PlaySoundCue and CheckTimerSwitched and restoring SoundAllowed one field at a time. The header has to include store/data_folder.h for the return type.

One edge case matters. Assigning a default-constructed state also resets Mail, DataPath and the hooks. That is right for test teardown, but it must never be called in production. The comment says it is for tests. Default member initializers carry over unchanged, so a reset gives CheckTimerEnabled false, the check switches true and DatabaseFileName "Mdgdb.dat", just as at start-up.

Tests should pin down a few things. After ResetGlobals, hooks are empty and the flags are back at their defaults. The board must open the game id it is handed and honour returnToGameList without touching any global. The list's loaded state must follow Form_Load and Form_Unload. ProgramDataFolder must resolve under DataPath.